The offscreen test host spells out an empty override for every UI callback of the document host interface, duplicating what the silent host already does. Each time the interface changes, both places need the same no-op added by hand. The offscreen host should keep only the behaviour it really has, with the silent host supplying the rest.

Today OffscreenHost derives straight from twDocumentHost. It carries empty bodies for UpdateUI, UpdateUIProperties, UpdateNodeProperties, UpdateOutputWindow, UpdateProgress, SetStatusText, SetProgressPosition, SetSliderPosition, ResetTimeline, UpdateAllViews and SetTitle, and PumpMessages returns true. Its real work is limited to a few things. It forwards ResetUI, ResetViews, InvalidateEdgeLines and InvalidateMeasureBox to the view. It reports HasMainWindow as !ended_. It sets ended_ in CloseMainWindow and EndProcess. twSilentDocumentHost already provides at least the empty UpdateUI and UpdateUIProperties, but it is marked final, so nothing can derive from it.

I'll drop final from twSilentDocumentHost, derive OffscreenHost from it, and delete the duplicated empty overrides. Before that I need to confirm the silent host really provides every method I'm deleting, including PumpMessages returning true, because silently swapping that return value would change how runs behave. I also need to check that its members stay virtual, so that the HasMainWindow, CloseMainWindow and EndProcess overrides still take effect. The alternative is to put default no-op implementations into twDocumentHost itself. That would be a wider change for every other host, so I'm not doing it. A test should pin down that the offscreen run still stops once CloseMainWindow or EndProcess is called, and that ResetUI and the invalidation calls still reach the view.